Moving a shape with the mouse on the slide view slightly changes its size, and pulling one handle also nudges edges that were never touched. A move should keep the size exactly, and a handle drag should leave the other edges where they were.

On release, shapeRelease emits shapeFramed with toCm(m_gestureFrame). That means the whole frame the document gets is rebuilt from the on-screen pixel rectangle. The pixel rectangle was itself rounded from the stored centimetre frame when the gesture began. Converting it back cannot restore values like 7.7,5.78 or 10 × 7.5, so every edge drifts a little, including edges the user never moved. Rounding the result differently would not fix this, because the precision is already lost on the pixel grid.

Instead I will start from the shape's own frame in centimetres, looked up with Shapes::find on the current slide. For each edge I take its pixel offset between m_gestureStart and m_gestureFrame and scale it by SlideWidthCm or SlideHeightCm over slideRect(). An edge that did not move then adds exactly zero. If the shape is no longer found, I skip the emit. update() still runs before that point.

Tests should check three things on a 10 × 7.5 picture at 7.7,5.78. A pixel drag must keep the size at exactly 10,7.5. A lower-right handle drag must keep the position at exactly 7.7,5.78. Arrow-key nudges must still land where they do now.